If a backup or restore of the reference database (MATNRC6.DBF and VMKBMDESC.DBF) is cut short, for example by a crash or a power loss, a folder can be left with a new copy of one file beside an old copy of the other. The program would then read a mismatched pair. Whichever step the interruption hits, the next start should leave the live folder and the proposed backup folder with a wholly old or wholly new pair, and a backup or restore from any other folder should do the same for that folder. No leftovers should remain, and no messages should be shown. If a new file has gone missing before that point, the change should be undone rather than completed.

Replacing the pair already goes through the swappable `FileTransfer`. That gives me three places where I can intercept each step: `write` for a copy or kept file, `rename`, and `removeRecord` for the record of the change. The existing rename-counting transfer in this test file uses the same hook. An older test already checks that killed backups leave nothing the next one fails to remove. What no test pins down yet is that the pair itself ends up consistent after a kill at an arbitrary point, and that start-up recovery or the next command finishes or undoes the change.

I want a real kill, not a failing return. A returned failure lets the code clean up after itself, while a crash does not. So I write a transfer that sends itself SIGKILL on its n-th step and run each attempt through `test::runInChild`. The killed child probably reports -1, and the start-up test for the cut-short restore expects the same value. I don't want to hard-code how many steps a backup or restore takes, because that would break as soon as the replacement changes. Instead, an n of 0 makes the transfer only count. One child runs the whole command unkilled and sends the count back through a pipe. I assert that the count is at least 5: two copies, two renames and the record's removal.

There are three commands to cover: a backup into the proposed folder, a backup into a chosen folder, and a restore into the data root. Start-up recovery only looks at the data root and the proposed backup folder. For the chosen-folder backup, the next backup or restore from that folder has to finish the change. The test models that by also calling the per-folder recovery on the chosen folder when it is not the proposed one. A restore now finishes an interrupted backup in its source folder before reading the pair, so that case is covered.

For each command, before its rounds, I take a snapshot of the root and backup folders and capture the old and new pairs. Then I kill at that step and run start-up recovery. After that I check that no message was shown, that the changed folder holds exactly the old pair or exactly the new one, and that no record of the change is left in the root, the backup folder or the proposed folder. Between rounds I restore the snapshots and remove the proposed folder so that each round starts clean. Both tallies of old and new outcomes must be above zero, otherwise the test could pass by always rolling back or always rolling forward. The round count must reach 18, which is three commands at six or more rounds each.

One extra round checks the undo path. It kills at step count − 1, which is probably the last rename. It then deletes the pending hidden temporary copy of VMKBMDESC.DBF whose bytes match the new file, simulating another program taking it. Recovery then cannot complete the change and must restore the old pair. The test asserts that the temporary file was actually found and removed, so the round cannot pass silently without it.

Helpers inside the test read a folder's files including hidden ones, put a folder back to an exact file set, and read the pair with missing files as empty. The restore path needs the Yes answer queued on each run, and messages are cleared before recovery so the empty-messages check covers only the recovery.